The error messages thrown when reading or writing whole files are hard-coded English strings, so translators cannot see them. When a file cannot be opened, read or written, or is over the size limit, the user sees English even in a localized build. These messages should go through the application's translation system like other user-facing text, with their wording and placeholders unchanged.

Right now ReadWholeFile builds its three error messages with QStringLiteral: cannot open, too large (more than the limit in MB, from MaxSize shifted by 20), and cannot read. WriteWholeFile does the same for its write failure. Because they are literals, lupdate never extracts them and they cannot be translated. These are free functions with no QObject and no class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, and "FileIO" fits the file's role. That needs the QCoreApplication header. The related error strings elsewhere (media store, word data, wave file, sound device, ini file, registration helpers) are getting the same treatment, each under its own class-named context, so this file follows that pattern.

The source texts stay exactly as they are, including the escaped quotes and the %1/%2 placeholders. Existing .ts files, if any, then match, and the .arg() chains still fill the same slots. Because translate() returns a QString, the chained .arg(FileName).arg(MaxSize >> 20) keeps working as before. Without a loaded translator, translate() returns the source text, so behaviour is unchanged. A test should check that, with no translator installed, each thrown Error carries the same English text with the file name and reason filled in. After that, lupdate needs a run so the new context appears in the translation files.